Copying a field between data sets of this engine (a repair, a table copy) runs number, date, time and boolean values through the field setters. Those setters convert the value and can refuse it. A stored value the setters would refuse today then fails, or changes on the way. Such copies should keep every value exactly as it was stored.

Today TDataSet::SetFieldValue mixes three things for a data field: the state and read-only checks, the write through WriteFieldValue into FActiveBuffer, and the aftermath. The aftermath sets FModified, skips the rest when FPlainWriteTarget is set, and otherwise raises deFieldChange. A copy that wants to write the stored value straight through the cursor, bypassing the setters, still needs the same checks before and the same aftermath after. I don't want to duplicate them, so I split them into CheckFieldWritable and FieldWritten, and SetFieldValue calls both around its own write. The calculated-field path stays as it is.

TNRDDataSet then gets a stored-value copy for same-base-type, same-size, non-text, non-bytes, non-blob data fields in edit or insert state. CopyFieldValue tries that first and otherwise goes down its usual path. Tests should cover four cases. A value the setters refuse must copy unchanged. A copy outside edit mode must still raise "Dataset not in edit or insert mode". A read-only target must still be refused. The field-change event must still fire.